The Refresh Plugins command and the "update the plugins list now?" prompt after choosing a VST directory only show a "not yet available" box. Users who add or move plug-ins have no way to rescan. Both should actually refresh the plug-in list.

Right now, runFrameCommand handles IDC_CMD_REFRESH_PLUGINS by calling showError(-kStrPluginScanNotYet). chooseVstDirectory does the same when the user answers IDYES to the update prompt. The negative id is probably what turns it into an information box rather than an error. Meanwhile the scanner, with its dialog, background thread and cancel handling, now exists. So the frame only has to hand off to it. I'm routing both entry points through a single refreshPluginList(frame) declared in PluginCommands.h. That keeps dialog ownership, template choice and scan-state handling out of the frame code, and keeps the two paths identical. Answering "no" to the prompt should still do nothing.

Once both uses are gone, kStrPluginScanNotYet goes away from the string ids, and I need to check that nothing else references it. For testing, both the menu command and the "yes" answer should open the scan dialog owned by the frame. Cancelling partway should close cleanly, and the main window should stay responsive afterwards.